The popup menu tests have grown long and repetitive. Several tests set up the same scenes, re-check the same facts, and spread related behaviour over separate cases: choosing an entry, pressing outside, and the empty menu are three. A small helper class also hard-codes a "None" entry. This makes the suite slow to read and tiring to maintain alongside the window, message box and knob tests. I want a shorter test file that still pins down the behaviour that matters: choosing, refreshing, what cannot be chosen, keyboard navigation, staying inside the window, and column layout. Some overlapping checks may go.

The fixture builds a root menu with "About", a disabled entry, a separator and a "MIDI" submenu. That submenu holds "Auto-bind" and an "Input device" list. The list is filled by DeviceList::menu_refresh, which clears the submenu, adds each string in devices, and then always appends "None". The widget under the menu gets its RecordingListener attached separately in two tests. Across the file, many assertions restate one another. The click test checks overlay identity and panel origin. The refresh test counts refreshes as well as checking the labels and ticks that those refreshes produce. The hover test walks in and out of submenus. A separate test looks at tick-mark pixels. Another checks that an empty menu refuses to pop up.

I want a file that reads quickly without losing the core contracts. First I move under.attach(&under_listener) into the fixture, so every test can assert that nothing leaks to the widget below. Then I fold the press-outside case and the empty-menu case into the click test. One test can show that a click chooses exactly once and closes the overlay, and that a later popup followed by a press outside closes without choosing and without reaching `under`. The empty-menu check reduces to one EXPECT_FALSE on a fresh PopupMenu. I lose the entry(-1) and entry(0) nullptr checks, and I accept that.

DeviceList becomes simpler if "None" is just part of the fixture's devices vector, {"Port A", "Port B", "None"}. The submenu keeps three entries, so the keyboard case "into the device list" still lands on the same entry. It is worth confirming that its expected counts still line up. The refresh test drops the raw refresh counters, because label, enabled and tick state already prove that a refresh happened at the right time. The check that autobind.refreshed stays 0 before its level opens stays, since that is the point of the test. The "cannot be chosen" loop can take the submenu title as its fourth target, and a level count of 2 afterwards shows that the title opened its submenu.

I drop the hover test and the tick-mark pixel test. Other cases exercise hover opening levels, since MenusStayInsideTheWindow moves through three levels. The tick state is already covered through is_ticked(). That loses coverage of hover closing levels again and of the painted mark, and I accept the trade. In the keyboard table, "left closes a submenu only" is nearly the same as the escape case, so it goes too, and the Case struct can be declared together with its array.

PopsUpOnPress no longer needs a configurable where field. It can pop up at {300, 300} directly, and the release test keeps only the point of the test: the releasing press must not choose. The follow-up click after advancing time goes.

In MenusStayInsideTheWindow I keep two anchors, {890, 440} and {-50, -20}, and drop {880, 10}. I turn the one-sided "opens left near the right edge" check into an equality between "submenu left of parent" and "at.x > 800". That makes it stricter: the -50 case must now open to the right. For the long menu, the overlap check between neighbouring entries, the multi-column check and last_tag == 63 carry the test. The per-entry containment inside the panel and the chosen count go. A test run should confirm that everything still holds with these stricter and merged assertions.